The main window has no way to arrange its own layout. I cannot toggle maximized and normal size or nudge the window height from the menu. I cannot centre the splitter between the tree and the content list or swap which side is wide, and I cannot move focus between the two. There is also no way to show the time in the File menu or to open a second program instance from the menu. These layout and window commands belong in a menu of their own. Escape should swap size and focus when the tree or list has focus, without stealing Escape from editors. Ctrl+J should start a new instance.

Today buildMenus builds the File menu, then the Workshop menu and a toolbar. Every entry goes through addCommand with a numeric tag, and runCommand hands that tag to the core. None of the layout tags (532, 551–553, 561–563, 630, 900, 903) has an entry today. I want these commands to stay on the same tag-dispatch path as everything else, not wired straight to slots. That keeps menus, shortcuts and core-driven dispatch uniform. The core registers each of these tags and forwards it to new view hooks, windowCommand(tag) and startNewInstance(). The hooks default to no-ops in the view interface, and MainWindow overrides them. The handling touches only the window, so it lives in the window, and the core just routes.

On the menu side I add buildViewMenu, called right after buildFileMenu, titled "&Tools && Views". It carries the listed entries. The tags with keys are Ctrl+Shift+Right and Ctrl+Shift+Left for moving the view content and Ctrl+J for a new instance. The clock entry is checkable. For Escape, a window-wide shortcut would swallow the key inside editors. So I attach a QShortcut with Qt::WidgetShortcut to m_treeView and to m_contentList only, each running command 532. That requires both widgets to exist before buildMenus runs, so I have to check the constructor order against buildLayout. The clock needs the File menu pointer kept in m_fileMenu. When the option is on, the existing one-second timer rewrites that menu's title each tick.

For the splitter logic, 900 goes to the wide tree when the splitter is centred and centres it otherwise. Command 532 swaps the wide side and moves focus. Tree widths are clamped to a minimum so neither pane vanishes. The height steps do nothing while maximized. A test should show the window and pin down three things. Dispatching 901 leaves the two sides within a few pixels of each other. Then 900 makes the tree the larger side. Then 532 makes the tree the smaller side.